Several source files, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit: the addDatabase call in QueryFirstScreen and the two long printf calls in main that print the "first screen" and "Ctrl+End" rows. Include order and comment spacing also differ from file to file. The aim is for the formatter to run clean over the whole tree, so that later reviews show only real edits. Behaviour and printed output must stay exactly as they are.

In this file only three places break the style. In QueryFirstScreen, the QSqlDatabase::addDatabase call with QStringLiteral("QSQLITE") and the kQueryConnection name sits on one line past the limit. In main, the printf calls for the "first screen" and "Ctrl+End to the last row" rows are too long: each format string alone is wide, and the arguments trail after it. I break the declaration after the equals sign. For the printf calls, I put the format string on its own line after the open parenthesis and the arguments on the next line. That is how the formatter lays them out, and it keeps each format string whole, so the result tables stay readable and can be compared column by column. Splitting the format string into adjacent literals would also fit the limit, but it makes the column alignment harder to check by eye. The formatter would also undo it on the next run.

Nothing else changes in meaning. The connection name, the database file path, every format specifier, the padding and the argument order stay the same, so the output is byte-identical. The other printf calls in main, such as the page-down row, already fit and stay as they are. The same pass reflows other files too: test QCOMPARE and QVERIFY2 calls, lambdas, include order, and an extra space before a comment. No new test is needed. A build plus one benchmark run should print the same table as before.